An atom's label can be of any length. The 256-unit limit is only checked when label text is applied or attached. A document loaded or built with a huge label gets past it and makes layout crawl. The limit should be part of what an atom may hold, so such atoms are refused wherever atom values are validated.

Right now maxLabelLength lives in the chem namespace, next to the abbreviation helpers. Only editing paths such as applyLabel and chem::attach consult it. atomValueFault checks an atom's charge and map number against the chemistry's bounds, but nothing there looks at label length. So an atom from a file keeps whatever label it carries. I'll move the constant beside maxAtomMap and the charge limits in the atom header and have atomValueFault reject labels longer than it, with a message giving the label's length and the limit. The check is strictly greater than, so a label of exactly maxLabelLength is allowed. atomsValueFault builds on it, so callers that validate atoms probably pick this up, including Document::fromJson.

The constant leaves chem, so every chem::maxLabelLength reference in applyLabel and in the attach and applyLabel tests becomes the unqualified name. One native-writer test put "every" plus three extra characters into a label. That label may now exceed the limit and be refused on reading. I'll move the extras onto the style string instead, keep the label at exactly the limit, and compare the round-tripped style with strings.style. Tests should keep pinning that a label of exactly the limit still grafts and that one longer is refused.